Boolean operations go wrong when one operand has edges that lie on top of each other. This happens when two of its rings share an edge, or when a ring doubles back along itself. The result should be exactly the boolean of each operand's even-odd region, whatever the edge layout.

Today `boolean` snaps both operands onto the grid with `add_paths` and hands the resulting `cl::Paths` straight to `cl::Clipper`. Coincident collinear edges inside one operand are probably what Clipper handles badly, leaving slivers, spurious seams or a wrong fill. This matters more now that the geometry side stops uniting rings in pairs, level by level, and groups them by overlapping boxes, so touching loops reach one call together. Under even-odd, an edge covered an even number of times bounds nothing, so dropping such stretches leaves the region unchanged. I therefore cancel overlapping edges in each operand separately, after grid snapping, so the comparisons are exact on integer coordinates. I prefer this to a per-operand pre-union, which would cost an extra clipper pass and could hit the same weakness.

Cancelling must never mix subject and clip. The new helper, in ops/overlaps.hpp, has to split edges at partial overlaps. It should cancel by the parity of coverage, whatever the direction, and keep one copy when the count is odd. A ring may collapse to nothing, and the existing empty-result handling covers that. Tests should check:
- two squares sharing an edge in one operand, united, give a rectangle with no seam;
- a back-tracking spike leaves no trace;
- a partial overlap;
- an operand that cancels to empty;
- an edge shared between subject and clip is untouched.